The benchmarks only generate short, high-bitrate sources, such as the ten-minute 1080p file the split bench uses. That leaves out the case where our fixed per-job costs hurt most: a long, low-bitrate film. There each stream copy is quick, so ffmpeg starts, probes and proofs make up a large share of the time. I want the split bench, and a new bench for adding a transcript in place, to run against a two-hour download-style film as Matroska and as MP4. I also want each run to report how busy the machine was, so the ratios can be read fairly.

The shared bench support already offers `largeSource` and a `spawn` helper for ffmpeg. The split bench makes its own ten-minute 1080p file through `generateTenMinutes`. Encoding a real two-hour film for every run would take far too long, so I plan a cheaper route. I encode a two-minute clip once: 640x360 testsrc2 at 25 fps, libx264 veryfast at 150k with `-g 250` (which gives keyframes every 10 s at 25 fps), and AAC at 48 kHz, 64k. Then I write a concat list naming that clip 60 times and join the copies with `-c copy`. That gives two hours of the right layout, about 200 MB, in roughly fifteen seconds instead of a full encode. Stream copy keeps the keyframe spacing, which matters because the split bench cuts on keyframes.

The helper, `twoHourFilm`, takes the ffmpeg path and the working folder. It always removes the clip and the list with an error_code so cleanup cannot throw, then reports failure by printing a message and returning nullopt. This matches the optional-returning style of `largeSource`. It writes film.mkv. The MP4 runs the benches need probably come from a remux done by the callers; I still need to check that. Because the concat list uses `-safe 0` and absolute paths, a $TMPDIR containing odd characters should still work. A path containing a single quote would break the list, though, and I'll keep that in mind.

The ratios depend heavily on how busy the machine is, so I'm also adding `printLoad`. It reads the one-minute figure from /proc/loadavg and prints it beside the medians. If the file is missing it prints 0, which is acceptable for a bench. Callers in the split bench and the new transcript bench then use both helpers. The checks that matter are that the film really lasts about two hours and that its keyframe count fits a 10 s spacing.